The soundfont check that peeks at a file's first bytes uses plain stdio, unlike the game-file readers. A named pipe left where a soundfont is expected can hang it, and a read that fails part-way looks like an ordinary short file. Peeking at a host file's head should refuse non-regular files at once, report read errors, and return however many bytes a short file really has.

Today `LooksLikeSoundFont` calls `fopen` and `fread` for 12 bytes and compares them with "RIFF" and "sfbk". Opening a FIFO that way blocks, which the existing pipe test warns would hang the game. A directory or a read error is not told apart from a file that is merely short. The file layer already has `OpenRegularFile`, which refuses non-regular files and fills in a problem, and `ReadAll`. So I'll add a small `kit::ReadHostFileHead` on top of them rather than adding stat checks around `fopen` in the sound code. It zeroes `*got` first, reads up to `size` bytes, and returns false with `strerror(errno)` if `ReadAll` fails. `LooksLikeSoundFont` then needs a true return and `got == sizeof head` before comparing the magic.

The test should pin down every outcome. A longer file yields exactly the buffer's four bytes ("MThd"), and a three-byte file yields "MTh" and still counts as read. A missing file, a directory, a FIFO and a read that fails part-way must each be refused with a non-empty problem. For the last case, a symlink to /proc/self/mem gives EIO, because the process's first page is never mapped. I seed `got` with 99 so the test shows it really gets set, and I check the problem is empty exactly when the read succeeds.